The main window tests are tied to internals that are about to move. They check the exact window-positioning call, with its insert-after handle and a flag value of 3, instead of simply whether the window is on top. They read the exit question flag from the application object. Several near-duplicate option tests also repeat the same setup. The tests should state the behaviour the user sees: the window is on top or it is not, the exit question is up or it is not, and each option applies, saves and checks its menu item. They should also cover a setting value that another program stored out of range.

Today the first-start test asserts on the last recorded SetWindowPos call: the hwnd, kHwndTopMost as the insert-after handle, and flags equal to 3. The always-on-top toggle test repeats this with kHwndTopMost and kHwndNoTopMost. That ties the tests to one way of doing it. If the topmost state were set through a different call or different flags, the tests would fail even though the user sees the same thing. What matters is which window became topmost and whether it is now on or off.

The fake window layer should therefore record the topmost change as a pair: the window handle and a boolean. The first-start test then checks that the last entry is the main window's handle with true. The toggle test only looks at the boolean. I keep the checks that the menu items are ticked, since those are what the user sees.

The exit question flag also moves. The tests read it from sim.app(), but the question belongs to the main window, so they should ask the window. The surrounding lines stay as they are: the message box text, title and style 4132, the countdown held at 00:00:50, the cmdStop click throwing while the question is up, and the countdown resuming to 00:00:49 after answering No. The break-cycle code elsewhere is being reorganised around an exit hold that freezes every timer except tmrFlash. Probably the flag needs to live next to the form and no longer on the app, and I need to check that this accessor exists before the test compiles.

The always-on-top test and the launch-minimized test each plant settings, start and click one menu item. I merge them into one options test. It loops over the expected stored values "1" then "0" for mnuAlwaysOnTop and checks three things each time: the topmost boolean, the stored value and the menu check. Then it clicks mnuLaunchMinimized and checks that "1" is stored and the window stays visible, because that option only counts at the next start. I drop the separate windowState check there; visibility is the part the user notices.

The new edge case is a HideWhenMinimized value of 5, as if another program wrote it to the store. I set it inside sim.Do so the change happens on the program's own turn, then click the menu item and expect "1" to be stored. So an out-of-range value is not treated as on and flipped to "0". This fixes what the toggle does with a value it does not recognise, and the toggle code probably needs a look to make sure it compares with 1 and does not just invert.

I also remove the test that closes frmTimer and then restores it through WhenShown. It depends on the old hide-and-show path that the alert code is reworking. Restoring the window from the tray while an alert is on is now driven through the tray menu in the new alert-overlap tests, so that ground is probably covered. Still, I should check that a plain restore after closing, with the taskbar entry becoming visible again, is asserted somewhere. The run-entry test for LaunchOnStartup stays as it is.